Windows cannot turn or be resized today. Rotating the device should turn the interface when the deciding controller allows it. Resizing a desktop window should relayout everything, and every presented controller, not only popovers and form sheets, should move to fit the new bounds. Tablets should also allow upside-down portrait by default, as real tablets do.

Today the base supportedInterfaceOrientations() returns orientationAllButUpsideDown for every controller, whatever the idiom. Once the window can turn the device, that default stops tablets from ever reaching upside-down portrait. I will move the body out of the header and decide from traitCollection().idiom: orientationAll on a tablet, orientationAllButUpsideDown otherwise. Subclasses that override it keep their own answer.

refitPresentation() only resets the frame of a popover or form sheet, because until now only preferredContentSize changes called it and full-screen styles never needed moving. When the window changes size or orientation, every presented view has to be placed again. The window's transition can reuse the same path, so I will add a defaulted everyStyle flag and keep existing callers unchanged. The early return when there is no host, view or window stays as it is. Tests should check that a tablet controller allows upside-down portrait and a phone controller does not. They should also check that after a resize a full-screen presented view matches the new presentedFrame.